Opening a deck should catch, before any study starts, anything that would make the close fail or hang. Today a companion or statistics file that is a symbolic link is accepted at the open. The close then cannot write the progress, because saves never go through a link, and the session's work is lost. A pipe or device in place of the deck or its progress files can make the open wait forever. Temporary files left by an interrupted save also accumulate beside the deck. Such decks should be refused at the open, with a clear reason, and leftovers should be cleaned away.

Right now `recoverPairEdit` does only one thing: it calls `RecoverPairEdit` for a source deck that is not read-only. `LoadQZSFile` and `OpenDeckFiles` then go straight on to reading. `OpenDeckFiles` builds a `kit::IniFile` on `DeckSettingsPath` and reads `NoPriority` from it without asking whether the read worked. In `loadQZSFileUnguarded`, the deck is opened with a plain `QFile::open`. For a read-only deck, the original settings are copied to the QMStats location through `QFile::readAll`. After `stats` and `companionFile` are read, nothing checks them either. None of these paths tells a regular file apart from a link, a pipe or a device.

The cause is that saving has become stricter. `AtomicFile` no longer uses `QSaveFile`. It refuses a target that is a symbolic link or is not a regular file, and it writes through its own temporary name: a marker followed by a six-character random suffix. Both the companion and the statistics file are written at every close. A deck whose `.qzd` is a link therefore opens and studies normally, and then fails when its progress is saved. I would rather refuse at the open and name the path, so the user can put the real file in place before doing any work. The check belongs in a small helper that returns a reason string. Both entry points call it, skip empty paths, and fail through `showCannotLoad` and `failLoad(lsDamaged)` like any damaged deck.

In `LoadQZSFile` I apply the refusal only when `DeckLoadReadOnly` is false. A read-only deck has its progress moved to a copy elsewhere, so a link at the original place is probably harmless there. `OpenDeckFiles` refuses unconditionally. I should confirm whether it can ever run for a read-only deck, and if it can, whether that difference is what I want.

For pipes and devices, the reads themselves have to change. The deck file goes through `kit::Paths::openRegular`, which gives a reason I can pass to `showCannotLoad` in place of `errorString`. Both the rich-text branch and the plain branch need this. The read-only copy goes through `kit::Paths::readRegular` and is written only when that returns something. For the ini files, I assume `kit::IniFile` now reports a non-regular file through `readError()` instead of blocking on it; that needs a look. I check it once in `OpenDeckFiles` and once for both `stats` and `companionFile` before any keys are taken. In the same-file case, `companionFile` is never read, so its error should be empty.

Leftover temporary files are removed at every writable open, not only after a crash has been noticed. A save cut short leaves its temporary file whatever else it left behind. The work goes to a separate `RemoveWriteLeftovers` in the file-set code. It takes the deck, companion and statistics paths, because the statistics file may live in another folder for read-only media or students. I skip it for read-only opens, where deleting isn't possible. It goes in `recoverPairEdit` because both entry points already pass through there.

Tests should cover several cases. A symlinked companion or statistics file must make the open fail, with a message naming that path and the link. A read-only `LoadQZSFile` with such a link should still open. A FIFO as the companion, the statistics file or the deck must fail promptly as damaged, without hanging. A file beside the deck named with the marker and a valid six-character suffix must be gone after a writable open. A name with a wrong suffix must survive, and so must everything on a read-only open.